When no runtime folder is set, the lock and socket that keep the program to one instance per user go into a folder under the temp path. That folder is used without checking who owns it or who can enter it. The program should only use a folder that is the user's own and closed to others. It should say on standard error when it passes a folder over, or when it has to run without the lock.

Today the runtime folder comes from the runtime location, or from the temp path plus "quorvantile-" and the uid. It is made with mkpath and then trusted by name. writeFailure even calls mkdir again. Nothing checks ownership or mode, so a folder that another user made, or opened to all, would hold our lock and our socket. That other user could then answer or listen in. lockPath and serverName also look the folder up again on every call.

I'll hold an opened, checked folder (from OpenRuntimeFolder in Paths.h) as a member, built once in the constructor. lockPath and serverName then read its path. New lockEntry and serverEntry give paths that lead through that folder's descriptor, not its name. The constructor reports the names it passed over on stderr. When no folder can be opened, acquire runs without a lock, and reportRunningWithoutLock says why. Tests should cover another user's folder, a folder with a group or other mode bit set, a symbolic link, and a non-folder. Each of these should be passed over for the next name.